The test helper that launches a real IRC server only offers a plain-text port. Because of that, the lobby's new TLS connection handling cannot be tested against a real server. That handling covers trusting a CA, checking host names, pinning a self-signed certificate by fingerprint, and refusing a bad certificate. The helper should optionally serve TLS on a second local port. The certificate should be signed by a CA made for that run, or be self-signed. Tests also need to find the CA and certificate files.

Right now the helper class configures one server in a temporary directory and records a single `m_port`. `address()` returns a `LobbySession::Server` built from `host()` and that port. The lobby side is moving to `ServerAddress`, which carries a TLS flag, and to a server list, so `address()` has to return `{host(), m_port, false}`. The plain port stays non-TLS. I'm adding a `tls` choice to `Options`, defaulting to none so existing tests behave as before. With it come `m_tlsPort`/`tlsPort()` and accessors for `ca.crt` and `server.crt` inside `m_dir`. The point is that a test can hand `caFile()` to the socket as a trusted CA, or read the certificate and compute a fingerprint for pinning.

`makeCertificate` will write the key and certificate into the temp dir before `configure` writes the server config. The certificate has to name both localhost and 127.0.0.1, since tests will reach the server by either name and host-name checking must pass. For the self-signed case no CA file is meaningful, so tests should only pin it. The config changes probably belong in each kind's `adapt` or in `configure`, and those still need a look. Tests should cover these cases:
- A CA-signed connection succeeds when the CA is trusted.
- A self-signed one is refused unpinned and accepted once pinned.
- A refusal never falls back to plain text.
- `restart()` keeps the same TLS port.